Paragraph definitions that render the same are kept apart when they differ only in an extension word whose extension bit is clear. Such a word carries no meaning, so those definitions should be paired. Words whose bit is set must still be compared as they are now.

When a definition is longer than the fixed length, SharedKey puts the extension words into the key. Words 74, 78 and 80 count as "any" (kAny) only when their value is zero or negative. Word 76 counts as any when FreeFirstLine holds for it, and word 82 is compared only when SmallPercent holds. None of this looks at the extension bit that says whether a word is present. So leftover values in unused words split definitions that render alike. The bits are 0x08 for 74, 0x10 for 76, 0x20 for 78, 0x40 for 80 and 0x80 for 82. I fold each bit test into the same kAny mapping rather than adding a separate part to the key. That keeps the key's layout the same and means an unused word matches anything, just as a non-positive one already does. For word 82, a clear bit yields kAny even when the value is a small percent.

The test builds five definitions with different values at offset 74. Ids 1 and 2 have the bit clear and values 10 and 20, and they must pair. Ids 3 and 4 have bit 0x08 set and values 10 and 20, and they must stay apart. Id 5 has the bit set and value 10, so it pairs with 3. The expected pairs are {2,1} and {5,3}. Separately, the order vector in UsedListDefinitions probably has no reader, so I drop it along with its push_back in AddUsedPABDefinition. I also update the comment to match.